The curl-backed HTTP request object still falls short of browser behaviour in several places, and the tests do not cover those gaps. A HEAD answer that announces a body should not leave the call waiting. Redirects should change or keep the verb and body as browsers do, stop after ten hops, and not carry origin credentials to another host. Each ignore-certificate-errors flag should forgive only its own error. Addresses should be percent-encoded as browsers encode them. Timeouts and a response-body size cap should end transfers, and a Proxy-Authorization header should never reach an origin server.

The request object sends HEAD like any other verb. When a server answers HEAD with a Content-Length of 10 and leaves the socket open, the transfer probably waits for those bytes and times out. I want HEAD to finish as soon as the status line and headers arrive, with an empty body, while still sending a request body if the caller gave one. The verb table already covers GET, POST, PUT, DELETE and OPTIONS, so I am adding HEAD with no body and with "abc", expecting no Content-Length in the first case and "3" in the second.

For redirects I am matching browser behaviour, not the bare RFC and not whatever curl's post-redirect defaults produce. POST answered with 301 or 302 becomes a GET with no body. PUT, DELETE and OPTIONS keep their verb and body on 301 and 302. A 303 turns every verb into GET without a body, except HEAD, which stays HEAD. 307 and 308 keep everything, PATCH included. Custom headers follow every hop. The chain ends after ten redirects: a request starting at /90 lands, and a loop starting at /0 fails after exactly eleven requests. When a hop moves to another host, the Host header is rewritten and Cookie and Authorization are dropped, while X-Kept still goes along. On the same origin, Cookie and a caller-set Host stay.

Certificate forgiveness needs to be per error. I plan an OpenSSL verify callback that maps each chain error to the one flag that forgives it: ignore_unknown_authority, ignore_wrong_usage or ignore_date_invalid. Errors that no flag covers still refuse the peer. Name mismatch is checked by curl separately, so ignore_name_mismatch has to switch off only that check. The forgiven flags have to live on the TLS context and be reset on each Open, so that setting the option back to 0 on a reused object stops forgiving. The test crosses combined certificate faults with flag sets and expects success exactly when every needed flag is present.

Addresses get trimmed of surrounding spaces, and the fragment is dropped. In the path, spaces, non-ASCII bytes, quote, angle brackets, backtick, braces, tab and DEL are percent-encoded, while | and ' stay as they are. In the query, ' " < > are encoded, but ` { } stay. Sequences that are already percent-encoded are left untouched. An address with CR or LF sends no request at all. A shared helper sweeps every byte value and checks that each address produces one request or none; the simpler GET path and web_request reuse it.

The four timeouts need real meaning. A connect phase that gets no answer, whether at TCP or TLS, should end at about one limit and not at the resolution plus connection sum. Either limit on its own has to be enough. Separately, an overall deadline equal to the sum of all four limits ends a trickling reply, and it spans the whole redirect chain. The body cap fails the exchange one byte past the limit, whether the length is announced or chunked. An announced length past the default cap fails quickly. A default cap means the 100 MiB test now has to build its request with an explicit cap.

Finally, ResponseBody must be readable repeatedly until TakeResponseBody takes it, with the status kept afterwards. A caller's Proxy-Authorization header must be stripped when no proxy is in use, so over both TLS and plain connections the server sees only Host and X-Kept.